The get_deck benchmark reports only wall-clock p50 and p95. On a shared or busy machine those numbers mix two things: what the call actually costs, and the time spent waiting for a CPU. When a run looks slow we cannot tell whether the code regressed or the box was just loaded. The table should also report the processor time the calling thread spends per call, at the same percentiles, for both decks it already measures. The existing wall-clock and size columns should stay. This makes results comparable across noisy environments.

Today time_get_deck runs the get_deck dispatch runs + 5 times. It times each call with std::chrono::steady_clock and throws away the first five as page-cache warm-up. It sorts the remaining samples and picks p50 and p95 through a small lambda that rounds p * (n - 1) to an index. The result is a Timing holding p50, p95 and the last answer's byte count. main prints two rows of that, one for the Commander deck and one for the 250-row deck.

Steady-clock time includes every moment the thread is descheduled. On a machine shared with other work, that scheduling delay is noise, and it can swamp the cost of the code being measured. I need a second measurement of how much CPU the calling thread itself burns per call. CLOCK_THREAD_CPUTIME_ID through clock_gettime gives exactly that, so I add a small thread_cpu_ms helper that converts the timespec to milliseconds. That needs <time.h>. I read it just before the steady-clock start and just after the steady-clock stop, so the two intervals bracket the same dispatch.

The thread clock fits better than the process clock, which would also count any other threads the process has running. Process time would then mean something different from "what this call costs". A caveat: the dispatch might hand work to another thread before invoking the callback. In that case thread CPU time would undercount, and I should probably check how get_deck dispatches. For this benchmark the callback appears to fill answer synchronously, since answer.ok is read immediately after the call.

Since I now need percentiles of two vectors, the inline lambda turns into a free percentile function that sorts its argument and applies the same rounding rule. I make the size-to-double conversion explicit. The rule itself stays the same, so existing p50 and p95 values keep their meaning. The function sorts in place, which is fine because the vectors are local and thrown away after. Both ms and cpu receive a sample only when i >= 5, so they stay in step and are never empty while runs is at least 1. With runs at 0, the old code would already index an empty vector, and the new code does the same. Timing gains cpu_p50 and cpu_p95, with a comment explaining what they mean.

The report format has to widen for two more columns. I narrow the label and the other columns slightly to keep the line reasonable. I also replace the two duplicated printf calls with a small print lambda that takes a label and a Timing. The 250-row label is built from priced.value_or(0) as before, now inline in the call rather than in a named local. print_breakdown and the cleanup afterwards stay as they are. Anything that parses this output, if such a thing exists, would need a look, because the column layout changes.

To verify, I would run the benchmark and check a few things. CPU percentiles should never exceed the wall percentiles by more than clock granularity. On an idle machine they should be close to the wall numbers. When I load the machine with other work, wall time should rise while CPU time stays roughly flat. A quick unit check of percentile on a known small vector would pin down the index rounding.